The general page of the download dialog finds its own controls again at run time. It searches its children by numeric id through object names, or goes through a small accessor that does the same search. The fixed-download subclass repeats the location and browse ids, and nothing checks that its copies match the base page. A wrong or drifted id shows up only as a null pointer while the dialog is in use. The page should instead hold direct, type-correct references to the location box, browse button and description edit it creates. The subclass should use those references as well. Visible behaviour must not change.

Right now `CreateLocationControls` builds the editable location combo box, the "..." browse button and the description line edit as local variables. It gives each one an object name from `ctrlName(...)` and then discards the pointers. Later, `OnInitDialog`, `SaveData` and `OnBrowseLocation` get them back through `LocationBox()` or `FindControl<QLineEdit>(this, IDC_DESCRIPTION)`. `SaveData` focuses the box by id with `FocusControl(IDC_LOCATION)`. `CFixedDownloadGeneralPage` defines its own `IDC_LOCATION` and `IDC_BROWSE` constants so it can enable or disable the two controls through `FindControl(this, id)`. It also calls `LocationBox()` in `FillFromItem` and `IsLocationEditable`.

The root problem is that one piece of information, "which widget is the location box", is stored as a numeric id. That id is written in more than one translation unit and is resolved by searching the child tree. If the ids drift, or a lookup is given the wrong template type, the compiler says nothing and the result is a null dereference at run time. The page already creates these widgets, so it can simply keep them. I'll store them in members `m_pLocation`, `m_pBrowse` and `m_pDescription`, assigned where they are constructed. The signal connections in `CreateLocationControls` will use the members too.

One smaller option is to keep `LocationBox()` and have it return a cached pointer. That would leave the description and browse lookups untouched, and the subclass would still need its own id constants. Giving every control a member fixes all three lookups the same way, and `LocationBox()` can then be deleted. The members must be reachable from `CFixedDownloadGeneralPage`, so they are probably protected in the header. I will keep the `setObjectName` calls, because other code such as tests or style sheets may still depend on the names.

`SaveData` currently calls `FocusControl(IDC_LOCATION)`. It will call `FocusControl(m_pLocation)` instead, so I need to check whether the base class already has a `FocusControl` overload that takes a widget, and add one if it does not. In the subclass, the id constants for location and browse go away. `FillFromItem` will enable or disable `m_pLocation` and `m_pBrowse` directly. The read-only URL, download-URL and file-name edits get the same treatment, and the field table keeps a pointer to the member for each entry. Other pages are moving to stored pointers in the same way. The add-download page, for example, drops an `IDC_STEP` constant whose value, 1035, clashes with an entry in `kGroupEdits`.

For edge cases, the members stay null until `CreateControls` has run. `IsLocationEditable` already returns early through `!isCreated()`, and that guard must remain before `m_pLocation` is used. The ordering comment in `OnInitDialog` still holds: the history is filled first, then the current index is cleared, then the edit text is set. `SaveData` still checks only a box that `isEnabledTo(this)`, so a location box the fixed page has locked is neither validated nor copied into `m_strLocation`. The description is still trimmed.

Tests should check these points:
- `OnInitDialog` shows the default download location when `m_strLocation` is empty, and otherwise shows the stored value.
- Browsing sets the text and marks the location as changed.
- An invalid folder in `SaveData` switches to the general tab and leaves focus on the location box.
- On the fixed page, the location box and browse button are disabled once the item has been filled or has moved past `NeedToPrepare`.
- On the fixed page, a disabled location box is skipped during save.